Every time a chunk is evaluated, luminosity soft masks have their space's process-ink roles and the black-only test worked out again from the separation space. That repeats per-row work which cannot change. Resolve it once per mask while the row plan is built, and let evaluation read the result.

Right now RowPlan::BuildMask builds the mask's group and then looks for an effectively isolated group with a single plain source, which is what lets evaluation take the single-element luminosity path. The chunk evaluator then calls Roles(), which looks up the group's SeparationSpace and reads GetProcessInks(), and then BlackOnly(), on every call to LuminosityOfElement. The cyan/magenta/yellow/black roles depend only on the mask group's space, so the plan should hold them. My plan is to return early from BuildMask for non-luminosity kinds. For luminosity masks I fill plan.roles, keeping −1 for absent inks, and plan.blackOnly, which is true when no C, M or Y role exists and black does.

The roles are filled before the single-source check. That way the general MaskLuminosity path can use them as well, not only the single path. Because of that, LuminosityOfElement no longer needs its group parameter. MaskPlan has to gain the two new fields. Tests should check a black-only space, a CMYK space, and a space that has only some process inks, and confirm the luminosity results stay unchanged.